The games line and the lamps only show what the system claims: a hatched corner marks buttons that no game is said to see. When a button was pressed during the test but games received none of its presses, nothing marks it. The user can't tell "the system hides it" apart from "we watched, and it never got through." That measured failure needs its own visible mark on the lamp. It also needs a sentence and a sample of the mark in the games line, in both light and dark palettes.

Right now `GamesLine::showSight` adds a sentence about the hatched lower-left corner when `sight.hidden.any()`. It records that in `marked_`, and while `marked_` is set, `paintEvent` draws one sample lamp with `hiddenFromGames` on. `sampleSide` is nonzero only when `marked_` is set. The early return skips the update when the sentences, the description and `marked_` are unchanged. `GameSight` now carries a `neverReached` bitset, and the lamp grid can paint a solid upper-right corner. So the line has to explain that mark and show it too.

I'm adding a second flag, `measured_`, next to `marked_` and keeping the two apart, since one is the system's word and the other is measured. I could reuse `marked_` for both, but then the sample couldn't show just the marks that are actually present. When `neverReached.any()`, I add a sentence saying the lamps of buttons whose presses reached no game carry a solid upper-right corner. The early-return check must compare `measured_` as well, or a change in measured state alone wouldn't repaint. `sampleSide` and `paintEvent` should draw the sample when either flag is set, with `hiddenFromGames = marked_` and `neverReachedGames = measured_`, so one sample can carry both corners. `frmMain::showGames` has to push the per-lamp bits into the grid. A test should check the demo's games line text, which lamps are flagged (B81 on, B80 and B90 off), and the accessible description ending "its presses reached no game", and save screenshots in light and dark palettes.